The broadcast reply handler and the broadcast senders spell every step, status and kind word as a raw string literal. The same words are typed again, by hand, in the engine's step tables and in the table-route code. A typo in any one copy, or a slip in an already misspelled word such as "SELECT_SCALE_INFOMATION", compiles cleanly and quietly stops a branch from matching. I want one shared, checked vocabulary of these words used everywhere, so that a misspelling fails the build. What goes on the wire and into the mailbox must not change by a single character.

Today `OnBroadcastReply` reads the mailbox and compares `box.reply`, `box.status`, `box.step` and `box.kind` against literals like "Report", "BROADJOINERROR", "BROAD 3TimeError", "ALL_ENDJOIN", "OPEN", "JOIN", "BROAD_START" and "BROAD_STATUS_REQ". The `Send*` functions pass the same words to `HandOff` as literals. The engine's `SendAction`, `IsRequestStep` and `ModeAction` keep their own copies, and the route table keeps another. Nothing ties a copy on the sending side to the one on the receiving side. If they drift apart, a reply arrives and no branch takes it.

The engine and the route code already move to a shared `SerialWord` vocabulary, so this file has to follow. Otherwise it becomes the one place where the words are still free text. I alias it as `W` and switch each comparison and each `HandOff` argument to the named word. The names can be spelled properly, for example `ScaleInformation` and `SelectScaleRootInformation`. The text behind each name must stay byte-for-byte what it is now, misspelling included, because the other side of the link and the mailbox writers still send the old text. Comparisons like `step == W::Open` need a comparison between `CString` and the word type. I still need to check that it exists, and that `HandOff` accepts the word type.

I could just move the literals into `#define`s or `const char*` constants in a header. That gives one spelling, but a stray literal would still compile anywhere. A distinct word type makes a stray literal stand out, and it lets the route table and `kWholeReads` hold words instead of `const char*`. So I'm taking the typed vocabulary.

The refusal branch changes shape. At present it checks `step.Left(6) == "BROAD "`, strips the prefix, and asks `RefusalText` about the remainder. The header's new comment says `RefusalText` itself knows the broadcast form ("BROAD MEMORY FULL" and the like), so I call `RefusalText(step, true)` and drop the prefix slicing here. The branch order stays the same: the refusal check is still the last `else`, after `OnRecordSent` and the other named steps. A step that matches nothing still does nothing, because `RefusalText` returns nullptr. With the flag set, the function must only recognise the prefixed words, so that a plain "MEMORY FULL" during a broadcast doesn't start a closing pass where today it would not.

Some cases need care. `endUnanswered` lets an `ALL_ENDJOIN` status through when the step is also `ALL_ENDJOIN`, and that must survive the rename. The status "BROAD 3TimeError" has mixed case and a space. Its word's text must match exactly, or the check would never fire and `AfxMessageBox` would never be shown. `box.kind != W::ScaleInformation` decides whether the transfer buttons come back on, so getting its text wrong would leave the UI stuck or re-enable it at the wrong time. `SendBroadcastEndJoin` sends `ENDJOIN`, not `ALL_ENDJOIN`. I keep the two distinct.

Tests should check that every word's text equals the literal it replaces, especially the "INFOMATION" spellings, "BROAD 3TimeError" and "Report". They should also check that `RefusalText` with the broadcast flag maps each "BROAD ..." step to the same message the old prefix-strip path gave, and returns nullptr for unprefixed or unknown steps. Beyond that, they should drive a broadcast through OPEN, JOIN, BROAD_START, status requests and ALL_ENDJOIN and confirm the same passes and button states as before.